The platform simulator cannot yet drive tests of the new per-line goods uploads (3501 to 3507). Tests cannot check which lines the platform took, and they cannot make one chosen line of a transaction fail, for example by refusing it or giving no readable answer. Without that, the engine's promises can't be exercised against the simulator: it marks a line only after acceptance and it stops at the first failing line.

Today the simulator records every request and can fail the next request through failNext. Nothing, though, remembers what the platform actually accepted, and there is no way to target the Nth line of one transaction. The upload engine sends one request per line and treats only a JSON answer with infcode 0 as accepted. So tests need to see both what the platform kept and what happens when line 2 or 3 goes wrong. I'll keep a per-transaction ledger filled in answerTransaction when the completed answer has infcode 0. I'll also add a per-transaction line counter that turns its planned failure into the request's failure in serve, unless failNext already queued one, which keeps priority.

The subtle case is NotJsonTruncated. The answer is computed and the line is kept, and then the reply is cut, so the platform took a line the client can't confirm. That is exactly the situation the engine's NotConfirmed verdict exists for. Refuse and NotJsonEmpty should probably not reach the ledger, since no accepted answer is produced. The test should pin down several things. A refused line and an empty answer are recorded as requests but not kept. Later lines still get accepted. Another transaction counts its own lines. failLine counts from the requests arriving after it is called. A truncated line is still kept. The test should also check that the kept objects equal the selinfo that was sent.